In the analysis-of-variance window, the mode for cells of repeated observations cannot be saved to a data file. Cells like "58.2 52.6" are refused on saving as "not a number", so the data of that design can't be kept or reopened. Saving and reopening such a table should give back the same design, settings, cells and results. If a file's cells hold lists of numbers but it names a mode whose cells take only one number, opening it should refuse with a clear message. The window should stay exactly as it was.

Today `DataFileCommands::saveData` checks every non-empty cell with `IsNumericText` and throws "不是数值，不能保存" otherwise. A replicated ANOVA cell holding "58.2 52.6" is ordinary input for that grid, yet it fails that check, so the whole design is unsaveable. The real rule is not "one number per cell" but "what this grid accepts as typed". I'll ask the grid itself: look up the `SampleGrid` by name from `m_window.m_grids` and use its `acceptsCellText`. The file format then has to carry a list too. I want it written with single blanks, with commas and tabs in typed input folded to one blank. Reading should take back exactly that form, and anything else, such as two blanks, a tab or a word, is refused as not numeric. This keeps the comma separator unambiguous.

Opening is the other half. A file names its input mode, and that mode decides the grid's shape and what a cell may hold. A hand-edited or mismatched file could put lists into a mode whose cells take one number. In `openOwnData` I'll check every row against its target grid before any grid is cleared, so a refusal leaves nothing half-filled. The message should name the grid, row and column, quote the cell, and say it is a group of values where only one is allowed. For `takeSampleRows`, the mode is switched by `applyInputModeNumber` before the cells can be judged against it. So I have to remember the mode number, the target's `CellStore`, and whether results were already stale. On refusal I put them all back: reapply the old mode, reshape and restore the cells, reset them, and un-grey the results if they were fresh. Then I show the failure through `ShowDataCheck`. Only rows that fit within `SampleRowCount` are checked; rows beyond it are reported as left over elsewhere.

Edge cases: empty cells must still pass; `acceptsCellText` should take an empty string for single-number grids. Settings such as Text2 come from the file, so a value typed beforehand is replaced.

The window test should fill a replicated 3×4 table and compute. It saves, then opens into a second window where Text2 was changed to 0.01. It checks that no message appears, the design is Replicated, Text2 is back to 0.05, every cell matches, and recomputing gives identical rows. Then it rewrites 输入方式三 to 输入方式一 in the file and opens again. It expects one message mentioning the first cell as a group of values, with the design, a sample cell and the result table all unchanged. Unit tests for formatting and parsing should cover blank normalization, round-trips, and the malformed-list refusals.